A homing missile whose target base has been destroyed and freed can still treat that freed memory as its target on its next step. Worse, if a newly spawned base is given the same memory, the missile quietly starts chasing the newcomer. Once its base is gone, the missile should fall and ignore any new base.

Today TDisparoMissile keeps a raw TEnemigo* in Target, and TargetGone asks BaseStillThere whether that pointer is still in window.Bases and neither dead nor dying. Steer reads Target through CoreCentre before anything checks it. So a base that dies after the missile's step and is freed at that frame's end gets read on the next step. If a new base is allocated at the same address, it passes the list lookup and the missile keeps homing on it. Pointer equality alone cannot tell the two apart. I will use the base's creation number from Sequence(). The missile records it as TargetSequence when it picks a target, and BaseStillThere takes that number and compares it too. The stuck-to-base object in another file has the same address-reuse problem and gets the same fix.

In Steer, before aiming, I drop Target when TargetGone reports it gone, so nothing reads the freed base. The end of the step then sets the missile to falling. The test should lock on a base, tick once, kill and free it, spawn another base (often at the same address), and tick again. Target must be null and MissileState must be kFalling.